The deploy packer and the scanner's tree walker each define their own entry-kind enum, and both overlap with the native file-kind enum. Code that crosses those layers has to translate between them. Entry kinds should use one shared vocabulary everywhere, including in the artifact tests.

Today vt::deploy has its own EntryKind (File, Directory, Symlink) on PackedEntry. The scanner's walker has another EntryKind (RegularFile, Directory, Other), and it builds that by collapsing native::FileKind after an lstat. The walker throws away the symlink distinction, and every consumer switches over a different enum. I'm dropping the deploy enum and having PackedEntry carry native::FileKind directly, holding regular, directory or symlink and defaulting to regular. I'm not adding a mapping function, because that would just keep the duplication alive.

The test file imports vt::deploy::EntryKind and has a typeOf helper that maps kinds to 'd', 'l' or 'f'. So the using-declaration has to go, and typeOf must take vt::native::FileKind and compare against directory and symlink, with everything else giving 'f'. Other callers also change: the tar kindOf, UploadTally::add (now if-checks rather than a switch over the old enum), walkTree and collectSnippets. Tests should still confirm that the listed entries get the right d/l/f letters.